When the game runs in English, the hero's speech line under the view sits off-centre. Its position comes from the Japanese byte count, which assumes full-width characters, so narrower English letters drift left. English lines should sit in the middle of the view.

DrawSpeechLine places the line at 189 minus four pixels per byte of SjisLength(line). That works for Shift-JIS text, where each full-width character takes two bytes and about sixteen pixels. HeroText now returns English lines when the language is English. Those are plain single-byte letters that draw much narrower than eight pixels per byte, so the byte formula puts them too far left, and long lines most of all. I'll use CentredX(kSpeechSize, line) for English, which centres on the width the line actually draws at in the current face. The pickup message takes the same approach. Japanese keeps the byte formula, so its layout stays exactly as it is.

I prefer branching on CurrentLanguage() over measuring Japanese too. Measuring could shift the existing Japanese placement by a few pixels, and nothing asks for that. The shadow is still drawn at x + 1 from the same x. A test should use the text trace to check that Japanese speech x is unchanged and that English x equals 156 minus half the drawn width.